The memo benchmark measures only ordinary large bodies (one long line, many short lines) against QPlainTextEdit. It says nothing about the bodies that made the memo freeze: a letter carrying a million combining marks, a megabyte of tabs, long runs of marks, 100 MB of bare line feeds, right-to-left JSON, and mixed lines. We want the benchmark to time painting, scrolling, keys and the long caret jumps on such bodies, and to report memory on them. Each figure should sit beside the one recorded for the memo that froze, so any improvement or regression is visible. It should also be possible to run just these bodies, or skip them.

Today the benchmark builds two shown views per body, calls deliverAndPaint to set the text and grab both, and separately measures settling, scrolling and memory from /proc/self/statm. That covers speed on friendly shapes. It never exercises the bodies where text shaping or cursor movement degenerates, and those are exactly the ones where the memo used to freeze. Tests can pin down that the caret crosses hostile text in bounded steps and that only a few marks of a long stack are drawn, but a test cannot tell how long things take. The benchmark has to do that.

I need the view vector to outlive delivery, because after the first paint I want to keep pressing keys on the same memo. So I split deliverAndPaint. A new deliverInto takes the views and does the timing. The old function keeps its signature and just calls it, so the existing benchmarks stay unchanged. For each hostile body I deliver into fresh memos, then time the long jumps (Ctrl+End, Ctrl+Home, PgDown, Ctrl+A) right away, before settling, and keep the worst of them. These are the keys that walk the whole text and once froze. After settle() I read resident memory. I read the added amount against what was resident with the body already built, and the ratio against the UTF-16 size, which is body.size() times two.

Resident memory after settling hides transient peaks, and a 100 MB line-feed body can spike during layout. So I also read VmHWM from /proc/self/status. Before creating the views I reset the high-water mark by writing "5" to /proc/self/clear_refs, so the peak belongs to this body and not to building it. Both reads fall back quietly (returning 0, or not writing) if the files cannot be opened.

Then come the steady figures. Fifteen repaints and fifteen scroll steps use the existing timeRepeated, with the scroll stepping back every third step so it does not drift. A key run follows: three passes over a fixed list mixing moves, selection, typing an x and backspacing, each followed by a repaint. I reset the selection to 0 first so the run starts from the same place every time. The HostileBody table carries the figures of the memo that froze, and the printout sets "now:" over "today:". I say in a comment that those figures were measured one body per run. That matters because the high-water mark and memory baseline depend on process history, so comparisons are fairest run the same way. The heading states the targets: 16 ms median and 50 ms worst for paint, scroll step and key; 100 ms for the long keys; 1.5x UTF-16 for memory added on a 100 MB body. For small bodies the memory figure is mostly the views' fixed cost, and I say so.

The body generators are simple. Clusters cycle through 0x0300 plus mark mod 0x70 so marks vary. The Arabic JSON and mixed bodies are grown by records and then truncated to size. The mixed body inserts a 20,000-character line every 500 records, reusing oneLineBody.

For arguments, --hostile alone runs every hostile body and exits. If a word follows, only names containing it run. If the next argument starts with a dash, it is treated as another flag rather than a name. --no-hostile skips them, and --quick still drops the 100 MB ones, recognised by their name prefix. The other benchmarks run only when --hostile is absent. I also need QKeySequence for parsing the step names and sending key()/keyboardModifiers() through QTest::keyClick.